Enumerators in the project do not follow the naming convention the rest of the code uses for constants, which is a leading k, as in kInfo and kConfirm. The dialog answer values (Ok, Yes, No, Closed), the recorded page operations (Begin, NewPage, Font and the others) and the print-flow outcomes are bare capitalised names. Rename them all to the k-prefixed style so the code reads consistently. Every test that scripts dialog answers or checks page operations has to keep compiling and keep checking the same behaviour. Nothing observable should change.

Dialogs declares its answer as the scoped enum Answer with values Ok, Yes, No and Closed. The test support's RecordingSurface logs PageOp kinds Begin, NewPage, Font, MoveTo, LineTo, Text, End and Abort. Another test compares against an Outcome with Printed, Declined, Cancelled and Failed. Elsewhere the code names constants with a k prefix, as kInfo and kConfirm in this print test already do. So the enumerators are the odd ones out, and this renames them rather than changing any logic.

In this print test file, every use of Answer goes to its k form. That covers the questionFlows data rows, the "asked" expression that compares answers.first() against the Ok value, and each place that pushes Yes onto f.dialogs.answers before clicking printButton. The page-count test's check that Begin was recorded exactly once becomes PageOp::kBegin. The rows stay ints built from int(Answer::...), and the enum order does not change: it is still Ok, Yes, No, Closed. So the stored integers keep their values and the data-driven rows mean what they meant before. That only holds because I keep the enumerators in the same order while renaming them, and I will be careful about that.

I am not adding using-declarations or aliases for the old names to ease the move. Keeping both spellings would defeat the purpose, and the compiler will point to every stale use anyway. Because every use is qualified by its enum or struct name, a missed reference will not compile; it cannot silently bind to something else. That makes a plain rename low risk.

Beyond this file, several other places need the same rename. The Dialogs header holds the enum itself. QtDialogs::information and confirm map QMessageBox results to Answer: Ok goes to kOk, Yes and No map across, and anything else becomes kClosed. ScriptedDialogs' next() returns Closed when its queue is empty, so that default also has to be renamed. RecordingSurface's methods append PageOp entries and need the new names. The random-key test has a table of all four answers, the other print tests have their own rows, and the Outcome enum is used in the print-flow test. There may be further users in application code, such as the print flow that branches on confirm's result. I still need to check those, and a full build will list any I miss.

The existing tests are the check here, so I am not adding new ones. They should pass unchanged. questionFlows checks which boxes appear and whether a sheet gets recorded. The page test pins the page count and a single kBegin. The failure and PDF-output tests check whether the warning box appears. If they all still pass, the rename has kept behaviour the same.